Two things go wrong or are missing in GPI output. First, GPI files written within the same second get the same header time, so several files made one after another in a folder cannot be told apart by that time. Each new file should get a time distinct from the GPI files already beside it, and the run should say when it moves the time. Replacing a file should still give identical bytes. Second, a speed alert's warning distance is fixed at ten metres per km/h. Users want to set it as seconds ahead, with -proximity:Ns or ProximityTime= in Velmora_gpi.ini.

Today the GPI header time at offset 16 is simply the run's current Unix time. The tests pin that time with fixed_epoch. Two conversions run back to back into the same folder therefore produce headers that agree byte for byte. Speed alerts whose proximity comes from their speed get ten metres per km/h: a 50 km/h radar gets 500 m, and nothing can change that ratio.

For the header time I plan to add gpi_time_for_output. It starts from current_unix_time. When output goes to stdout there is no folder to look at, so it returns that time as is. Otherwise it asks distinct_header_time, which reads the header times of the other GPI files beside the output path and moves the time forward until it clashes with none of them. I prefer moving forward over randomising or hashing. Forward keeps times in creation order and stays reproducible under a fixed epoch. When the time moves, the run reports it on stderr with the time formatted via gmtime_r and strftime and the file it follows, as in "header time 2026-12-08 10:00:01, one second after bikes.gpi".

There are edge cases. A file too short to hold a header, such as one containing just "GRM", has to be passed over rather than stopping the run. The file being replaced must not count against itself, or converting the same input again would bump the time and change the bytes. Moving the time is also the reason some existing tests change. Tests that converted twice into the same folder, such as "again.gpi" beside "out.gpi", would now see a shifted header. So they either replace the file in place or remove the first file first, keeping the claim that the same input gives the same bytes.

For proximity time, -proximity:Ns is parsed by parse_proximity_time. It accepts "30s" or a bare "30" and allows whole seconds from 1 up to max_proximity_time, which is 3600, while read_option matches the option name case-insensitively. Zero, 3601, "30m" and an empty value are fatal with "Invalid proximity time". That refusal must happen while options are read, before anything is imported and before any output file exists. ProximityTime= in the settings file goes through the same parser. An invalid value there, like "none", is marked invalid and leaves the default in place. The command line wins over the file.

apply_proximity_time touches only waypoints flagged both has_speed and proximity_from_speed, so proximities given in the input stay. The new distance is speed divided by 3.6 times the seconds, rounded to whole metres. For 50 km/h that gives 417 at 30 s, 14 at 1 s, 250 at 18 s and 1000 at 72 s. The help text and usage line need the new option as well.

The tests should pin down several things. Two runs under one fixed epoch must give bikes.gpi and cars.gpi header times one second apart, with identical bytes from offset 20 on. The message must appear only for the second file, a broken GPI beside them must be ignored, and rewriting cars.gpi must reproduce it exactly. A table-driven test over the option and settings combinations should check the radar's proximity while the fixed 200 and plain 300 stay untouched. For each invalid value it should check the fatal message, that no "Importing" line appears, and that no output file is written.